Every test file carries its own hand-written entry point. Most use the stock guiless or GUI Qt test main, while the dialog-language test has a custom main that also acts as a child process. I want one shared way for all test files to start, so tests can be collected and run uniformly. The dialog test's child mode must keep working.

Today every other test ends with QTEST_GUILESS_MAIN or QTEST_MAIN. The dialog-language test writes its own main instead. That main first checks whether argv[1] equals kChildOption and, if so, returns PrintDialogTexts. Only otherwise does it build a QApplication and call QTest::qExec. Because the entry point differs from file to file, nothing outside a test can see or drive the tests the same way. I mean to replace every one of these with a single macro from a shared registry header. For the dialog test, the child handler registers itself through a static initializer tied to kChildOption, rather than being special-cased inside that file's main.

The shared entry point has to look for registered child options before it creates any application object. PrintDialogTexts was always called with no QApplication in existence, and it probably sets up its own. I still need to check which application type the shared main builds, because some tests were guiless and others needed widgets. The registry also has to tolerate being filled during static initialization. kChildOption is defined earlier in the same file, so it is ready when the registration runs. A test should pin down that running with the child option still prints the dialog texts, and that an ordinary run still executes all the slots.